For very shallow fills of a tilted or horizontal cylindrical tank, the computed liquid volume loses most of its significant digits, because the sliver of liquid ends up as a tiny difference against the radius. Small fill levels should come out with full relative accuracy, just like mid-range fills.

Today segment_area takes w, the chord's signed distance from the disc's centre. shell_volume and head_volume_below pass a surface offset w0 measured from the axis, and the model forms that as h / radius / cos a - 1. For a thin sliver, w sits just above -radius. By then the subtraction has already thrown away the digits of the wetted depth, so radius + w inside the half-chord product carries only rounding noise. Writing the product carefully cannot recover depth that was rounded off upstream. I'll switch the parameter to the wetted depth above the disc's lowest point: 0 means dry and 2·radius means full. The half chord then becomes sqrt(wet·(2r − wet)), and the centre offset is only formed where its absolute error no longer matters.

Every caller has to change with it. shell_volume's full and dry bounds become (wet0 − 2)/slope and wet0/slope. In the heads, a slice's radius differs from 1, so its own wet is wet0 + slope·depth plus radius − 1. I should compute that difference with a half-angle form, because radius(psi) − 1 cancels near the rim. The comments about thin bands also need to mention slivers. Tests should check that tiny fill heights give volumes with correct relative accuracy, both tilted and horizontal, and that the boundaries at 0 and 2r still hold.